The regex matcher always compiles patterns as Windows-1252, even when the subject text being matched is UTF-8. As a result, patterns containing non-ASCII characters misbehave on UTF-8 text. Matching should honour the subject's encoding. Switching encodings must not reuse a program compiled for the other encoding.

Today programFor looks through m_cache for an entry whose pattern equals the requested one and returns it. On a miss it calls RegexProgram::compile with only the pattern and the error slot, so every program is built one way. I want the matcher to carry an encoding that callers set before matching, defaulting to Windows-1252 so existing behaviour holds. A pattern then gets compiled for that encoding, which probably means RegexProgram::compile needs an encoding parameter; that signature still needs a look.

The cache is the subtle part. If it stays keyed on pattern alone, setting UTF-8 after the same pattern was used as Windows-1252 would silently return the old program. So each CachedProgram records the encoding it was built for, and the lookup matches on both. I could instead flush the cache whenever the encoding changes, but keying on the pair is simpler and keeps entries for both encodings alive. A test should use one pattern under both encodings and check that compileCount rises once per encoding. It should also check that repeating under the same encoding does not recompile, and that a non-ASCII pattern matches UTF-8 subjects.